The networking, reply-reading and error sources, and their tests, follow no single layout. Include lists are not always sorted. Braced initializers have spaces inside the braces in some places and not in others. Some lines run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Small constructors and enums are written in several shapes. I want all of these files in one consistent format that a formatter can reproduce, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the HTTP helper file includes QEventLoop before QCursor, which breaks the alphabetical order the other Qt includes follow. It writes braced initializers tightly, as in requestTimeout{30000}, {&pesan, 1} and {&statusKey, 1}. The failure function builds its HttpError message on one long line, and the ContentTypeHeader call in send is also too long. Wrapped calls such as the RedirectPolicyAttribute setAttribute and the post-or-get ternary are aligned under their opening parenthesis. The sibling files have the same habits: the ReplyWalker constructor parameters are aligned to the paren, the State enum sits on one line, and endNested has its template header on its own line. The error structs do not all use the same constructor shape. ReplyError already puts its empty body on lines of its own, while HttpError, JsonError and DateError fit the whole constructor on one line.

None of this is a bug. It comes from hand formatting with no shared rule, so every edit drifts a little further. Running a formatter over a few touched lines now would pull unrelated whitespace into real changes. I would rather settle the style once, across these files together.

I am applying one formatter configuration to every file in the group rather than fixing lines by hand. Fixing only the worst offenders would leave the next contributor's formatter reflowing everything anyway. Hand-adjusting to match whichever style is most common would still not be reproducible. So I accept the formatter's choices as they come. That means spaces inside braced initializers, a fixed continuation indent instead of paren alignment, constructor initializers on their own line with an empty body below, one enumerator per line, and short template headers joined onto their function. Where a call exceeds the column limit, the arguments break after the opening parenthesis or, as in setSlice, after the arguments that still fit.

The main risk is a silent change in meaning, so I check a few spots by eye. Sorting the Qt includes is harmless because those headers do not depend on each other's order. The project headers stay in their own block above. String literals must come through untouched. That includes the Indonesian messages like "Balasan server tidak memuat member" and "Elemen ke-%1 dari", the HTTP/1.1 status format, and the raw JSON strings in the ReplyReader tests. Only the whitespace around them may move. The test case tables with long raw strings are probably where the formatter behaves least predictably, and they need a look. The setSlice call keeps its std::uint32_t casts in the same order. The Bool handler's ternary only gains a line break and spaces inside its braces.

Beyond these files, other sources in the project probably have the same drift. I should run the formatter over them in the same pass so the style is uniform everywhere, not just here. The formatter settings need to be checked in with the code so anyone can reproduce the result. The build and include graph are unaffected.

For verification, the existing ReplyReader tests and any other suites must pass with no edits to their assertions. The expected row values, such as QStringList { "P1", "Asep", "Bandung" }, only change in spacing. Beyond that, it is worth pinning the style itself. A formatting check that fails when the formatter would alter any file keeps the layout from drifting again.